Playback through the PulseAudio (or PipeWire-Pulse) output can still go silent for a moment when the machine is heavily loaded. On two cores shared with many busy processes, the server itself gets starved and runs dry. The output should ride out such stalls unheard, the way stock players do, without delaying stops or track changes.

Right now the stream keeps server_buffer_usec, a quarter of a second, in the server. That was sized to exceed the longest stall seen on this machine, 100 ms with both cores busy. It covers a stall of our own threads. It does not cover the server being starved of the processor long enough to drain that quarter second before it catches up. With a dozen busy processes on two cores, that happened about once in ten runs. Stock players keep seconds buffered, so I'm raising it to two seconds.

Latency doesn't suffer. Every change of what plays (a stop, another track, signalled by `wake`) drops what the server holds, so a deeper buffer costs nothing heard. request_usec stays at 10 ms and still sets how much the sink renders ahead and what remains after a drop. The header comment describing the quarter second, and the constant's own comment, both need rewording. A test should check that a stop still sounds immediately with the larger buffer, and that a loaded run produces no underruns.